Each X11 test file for the menu bar, combo box, skinned window and text field writes its own small event listener. Each one counts codes, keeps the last code, or records sources and threads, and each does it a little differently. Some are safe to read from the test thread while the window thread writes, and some only partly so. I want one shared, thread-safe event recorder in the common test support that every one of these tests uses. That way, new tests can ask the same questions (how many, which last, from which thread) without writing yet another listener class.

In this test file, a `Counter` listener with two atomics, `count` and `last`, is defined ahead of the menu bar fixture. Its `onEvent` increments `count` and stores the code. The fixture keeps three of these, `commands`, `opens` and `languages`, and the tests read them with `count.load()` and `last.load()`. The combo box test has a `Selections` class that is identical. The skinned window test has `ThreadedEvents`, which stores codes, threads and invoke values behind a mutex. The text field test has `FieldEvents`, which stores source and code pairs. That makes four listeners for one job. The two atomic-based ones can only say "how many" and "which last". They would have to grow for any test that also wants the source or the thread.

The cure is a single `EventLog` in the shared test header, next to the existing `Recorder`. Each entry holds the source, code, thread id and a steady-clock time, all behind a mutex. It offers `size()`, `codes()`, `count(code)`, `count(source, code)`, `threads()` and `last()`. `Recorder` is not enough on its own. It exposes a plain vector with no lock, and these listeners are called on the window thread while the test thread polls them in `waitUntil`.

One case does not fit a plain log. The skinned window test reads `getInvokeFirst()` from the source during the INVOKED event, because that value only holds while the window is telling it. For that I give the log an optional `also` callback. It runs inside `onEvent`, before the lock is taken, on the window's thread. That test then keeps its own mutex-guarded `invoked` vector, filled by the callback and read through `invokedValues()`. This is better than adding window-specific knowledge to the generic log.

In this file the change is mechanical. `Counter` goes away, and the three members become `EventLog`. Each `count.load()` becomes `size()`, and in the `EXPECT_EQ` checks it is compared against unsigned literals (`1u`, `2u`, `0u`) because `size()` returns `std::size_t`. Each `last.load()` becomes `last()`. The `waitUntil` lambdas compare `commands.size() == 1`, which is fine since the literal converts to `std::size_t`. `size()` counts every event the listener received, just as the old counter did. Each of these logs is probably only registered for one kind of code, so the meaning stays the same. I still need to check where the listeners are attached to be sure. One behaviour to keep in mind is `last()` on an empty log. The old `Counter` returned -1, and every call here follows a size check that shows the log is non-empty. I should still check what `last()` returns on an empty log, since any future test may call it early.

The other files get the same treatment. `Selections` becomes `EventLog` in the combo box test, with the same `size()` and `last()` rewrites. `FieldEvents` becomes `EventLog`, including the local `windowKeys` in `EnterIsTakenAndTold`. Its `count(source, code)` calls keep working because the log has the same overload. `ThreadedEvents` becomes `EventLog` plus the `also` hook. The test that checks status from a worker thread still iterates `events.threads()` to confirm every event came on the window thread. The shared header needs new includes for chrono, functional, mutex and thread.

No new behaviour is under test. The existing menu bar, combo box, window and text field tests must pass unchanged: the same counts and last codes, the synchronous invoke values reaching 50, and every event seen on the window thread. Reading `size()` from the test thread while events arrive also has to stay race-free. The mutex guards that, where the atomics did before.